Redrawing the EQ display is getting expensive. I want to keep the static parts between refreshes without changing how anything looks. In particular, the gain labels must keep their full solid colour, even when something half-transparent, such as a disabled band's curve, was drawn just before them.

Right now paint fills the background, draws the grid and rebuilds every band's path on every refresh, then paints the labels. I plan to render the background/grid and the labels into images that are cached at the context's pixel scale. Each band's stroked outline will be rebuilt only when its curve version or the size/gain-range generation changes. The catch is that JUCE draws images with the context's current opacity, and that opacity comes from the last colour set. A disabled band is painted in a half-opaque colour, so copying the label image straight after it would leave the labels faded. Before drawing a cached image I will set the opacity back to 1. The caches also have to be cleared in resized and colourChanged.

A test should pin this down. It sets up band 0 (probably with a visible gain), disables it, ticks and takes a snapshot. Then it scans the label area around x 1140–1175, y 290–305 for the strongest green-minus-red difference. That difference must be no more than 25 below the one for lineColour.darker(0.1). Measuring the tint rather than exact pixels tolerates anti-aliasing while still catching a label blended at half opacity.